In the condition dialog FrmYETJKH, each range row has a dash label between its "from" and "to" fields. That dash never hides. When a kind of report has no balance range, such as the detail ledger of subjects, the balance fields and their labels are hidden, but a lone "—" stays on the form. The same thing can happen to the month-range dash when the month fields are hidden. Each dash should show and hide together with the range it belongs to, so the form never shows a stray symbol that means nothing.

At the moment the constructor builds both dashes as anonymous QLabels and passes them straight to grid->addWidget, at (1, 2) for the month range and (3, 2) for the balance range. Nothing keeps a handle to them. kindChanged() toggles Combyf1, Combyf2 and the LabYf label on `period`. It also toggles LabYe, Txtye1, Txtye2, LabFx, Chkfx1 and Chkfx2 on `rangeFields`. The dashes are not included, so they stay visible whatever kind is chosen. With kind 0 for the detail ledger, the balance row empties except for its "—".

I could add member pointers for the two dashes. But the month label LabYf is already found by object name through findChild, and the widgets are already named this way. So I'll follow that pattern and give the dashes object names, LabYfTo and LabYeTo. In kindChanged() I look LabYfTo up next to LabYf and set it to `period`. I put LabYeTo into the existing initializer_list so it follows `rangeFields`, and leave a short comment saying a range's dash goes with its fields. Naming them also lets a test reach them without depending on grid positions. findChild returns null if the name is wrong. Both names are set in the constructor before kindChanged can run, so the dereference is fine. The header doesn't need to change.

The test should build the dialog for the subject detail ledger window and select kind 0. Txtye1 and LabYeTo should both be hidden, and LabYfTo should still be shown, since that kind keeps the month range. For the reverse case, the dialog for the balance query window with kind 1 should show LabYeTo. I'll use isHidden rather than isVisible, because the dialog is never shown in the test.